Firing a player shot makes no sound. The code only has a note of which effect and volume it should use. Each shot should play its effect: the piercing shot at full volume, and the rapid shot somewhat quieter, since many more of those fire. This keeps the weapons audible without the rapid fire drowning out everything else.

Right now FirePlayerShot fills in the shot slot, spawns a casing and returns the slot index. All it has for sound is a comment: piercing uses WAV_SHOT_2 at 0, otherwise WAV_SHOT_1 at -500. The other gameplay events (explosions, damage, capsules, the clock, warp) are getting real PlaySoundEffect calls in the same way, so this file needs the sound header and a branch on piercing inside the success path. The call has to go before the return i, so that a failed fire, where no slot is free and -1 comes back, stays silent. I'll also replace the comment with the reason behind the -500: the rapid shots sound 5 dB quieter because there are so many of them.

A test should enable sound, fire each weapon kind, and use PlayedEffects to check that exactly one effect plays per shot. It should confirm WAV_SHOT_2 at volume 0 for piercing and WAV_SHOT_1 at -500 otherwise, and that nothing plays when no slot is free.